The simulation view currently owns the gas state, the animation timer and the valve pulse logic. It also exposes its controls and timer as public members, which tests, configuration loading and the main window reach into directly. Because of this, a configuration or a test cannot drive the simulation without a view, and every change to the view's widgets breaks outside code. I want the gas state and its behaviour held separately from the widget. The view should only show that state and pass user input on to it. Tests should still be able to find controls by their form names.

Today SimulationView holds a GasSimulation by value in m_gas. It runs Timer1 at 40 ms with a precise timer type, and it keeps a single-shot m_slidernbPulse timer that briefly opens the gas valve when the amount changes without a held press. It wires m_gas.onSlidernbChange, onSliderTChange and onValvesChanged as plain callbacks and clears them in the destructor. The piston drag clamps the left edge between enceinteLeft + 90 and 756, rescales the particles, steps the animation and recomputes the readouts, all inside the view. majmano builds ReadoutInputs from the gas state and the thermo widget's size and writes the labels. The logic and the presentation are knotted together, and anything that wants the logic, such as MainConfigTarget or the sample tests, has to hold a view.

I want to move the logic into a QObject model that owns the simulation, the timer and the pulse, and that emits signals for amount code, temperature code, readouts, particles, valves and piston position. The view is then built from that model and only reacts. I could keep the callbacks and point them at a separate object. Signals fit better: the view connects to GasModel's amountCodeChanged, temperatureCodeChanged, readoutsChanged, particlesChanged, valvesChanged and pistonMoved, and the destructor no longer has callbacks to unhook, so it becomes default. The slider ranges come from TemperatureCode and AmountCode constants rather than from the simulation's ControlValue min and max. The start position comes from PistonLimits::Start in place of the bare 565, and the clamping moves into dragPiston.

Re-entrancy is the delicate part. When the model reports a new code, the view sets the slider value, and the valueChanged handler must not feed that back. So showAmountCode and showTemperatureCode each set m_syncing around the assignment, and the valueChanged lambdas skip the model call when it is set. Valve handling needs care too. A press on a valve, a key press, or a mouse press on the slider used to stop the pulse by hand. That duty now belongs to the model's pressValve, holdAmount and releaseAmount. The wheel path previously pulsed only when nothing held the slider or a pulse was running. stepAmount has to keep that rule, and I should check it does.

Some presentation stays in the view. showPiston moves the piston label, resizes enceinte and Shape1, raises Shape1 and the piston, and sets Label1 from the model's volumeText. showParticles resizes enceinte if the width moved and repaints it. showReadouts takes the model's Readouts and moves the needle with a bounded update rectangle. The needle becomes m_aiguille, and paintEvent copies it locally. The valve pixmaps become static pixmaps built once, replacing the Image1 and Image3 members. msgcopie turns into a static function, and the hint font size gets a setter, so feuilleP no longer touches info directly.

Callers have to change as well. feuilleP now creates the GasModel, passes it to the view and to MainConfigTarget, and exposes gasModel(). The tests stop reading public widget members. Instead, the constructor gives each control an object name matching the form, such as enceinte, piston, Shape1, sliderT, Slidernb, poigaz, poivide, Label1 through Label8, labeln, LabelT and info, and tests look them up with findChild. For tests that compare the drawn figure, figureSnapshot gathers the window image, the visible surfaces, the pictures, the shapes, the needle and the label states.

Tests should pin down the startup readouts and geometry through the named controls. That covers Label2 "1,01", enceinte at 80,80 with size 481 by 161, the piston at 565, and 200 live particles. They should also check that the model's timer is active at 40 ms with Qt::PreciseTimer, and that the sample configurations give the model's pressure text. Together these show the split left the behaviour unchanged.